Published pages only use the widget's applet class file, and today's browsers cannot run applets. When a page is made with New Page, Insert Into, Copy Code or the command line, the user wants the choice to have the page load a player script that lets current browsers show the widget. The script should be copied beside the page like the class file, and listed among the Support Files. If the copy fails, the user must be told. Pages made without the player should come out as they do now.

Today GatherSegments and WriteNewPage take only the pagelet (and, for WriteNewPage, the page path), so the HTML they produce has no hook for a script player. Support files come solely from the pagelet's resource list. I mean to pass a CPublishOptions into GatherSegments, WriteNewPage, the Support Files dialog and the insert dialog. I give it a default of {} in the header, so callers I have not touched keep producing the same output. The player's script is not one of the pagelet's resources. It lives wherever the class file lives and is published to the same place. So I derive it from the class file with PlayerSupportFile, which returns nothing when the pagelet names no class file. I could have injected the script into the pagelet's resource list instead, but then the options would leak into the document.

WriteNewPage keeps its contract: it returns false only when the page itself cannot be written. Copying the player is a separate step, CopyPlayerBeside, which the caller runs after the page is written. It replaces any copy already there, the same way the class file is handled. It returns an empty string on success, or otherwise a sentence for the user to see. OnNewPage shows that sentence after the success message. OnInsertInto copies only when the user chose to copy files. In the Support Files dialog, the player appears right after the row for kAppletClassFile, and the existing rule that skips duplicate rows still applies. The command line needs --player and --no-player switches that override the "Play in Today's Browsers" setting. Tests should pin down several things: output without the player matches today's output byte for byte, a pagelet with no class file yields no player entry, and a failed copy returns a non-empty message.